The bet filter has no way to keep a record of what was bet. Once a set of bets has been filtered for a coming period, the only way to keep it is to save the result or filter file by hand. The new bet ledger (投注记录) needs the filter to feed it, and it needs to send records back. The filter should offer 记入投注记录, both in its menu and as a button, to store the grid's bets for a bet period together with the current scheme under a recognisable name. A record opened from the ledger should then load its bets or its scheme back into the filter, asking before anything is overwritten.

Today FilterPanel exposes four menu actions: open result plus the three scheme-check items 条件统计, 方案回测 and 兑奖. openFilter returns nothing and reports its own errors, so a caller cannot tell whether a filter file was actually applied. Nothing remembers which filter file the current scheme came from. A ledger record needs a name for its scheme, and the natural one is the base name of the filter file last opened or saved. So I keep a schemeName_ member and set it only on success. That is why openFilter has to return bool, false when openFilterFile fails. The same goes for saving: set the name only when saveFilterFile succeeds, so a failed open or save leaves the old name alone. schemeName() exposes it, and it also goes into SchemeSource as a new callback, so the scheme windows can read the name alongside the request.

For recording, I add a fifth menu action, munLedgerAdd_, built with the other scheme actions. There is also a cmdLedgerAddClick slot that the button in the results column calls as well. The reverse direction goes through two public entry points, openBets and openScheme(scheme, name). The main window wraps them in lambdas for the ledger window rather than letting the ledger reach into panel internals. Each returns bool so the ledger knows whether the user declined. openBets should go through mayReplaceResults. openScheme should ask before replacing the pages and then adopt the record's name as schemeName_.

Edge cases: declining the confirmation must leave the grid, the pages and schemeName_ untouched. With no file ever opened or saved, the name is empty. Tests should pin down that a failed open keeps the previous name, that a successful save sets the base name without the extension, that menuActions lists five entries, and that openBets/openScheme return false when the user refuses.